The settings store keeps a damaged settings file by copying it to a free name beside it, such as "bank.ini.broken" or "bank.ini.broken-2". To do this it carries its own private POSIX plumbing: a descriptor holder, read and write loops that retry on EINTR, a byte-for-byte file comparison, and a copy that never replaces an existing file. None of this is specific to settings. It should live where other code can share it, and the settings code should only use it. The way damaged copies are kept must not change.

Today the settings file source holds an anonymous namespace with an `Fd` RAII wrapper and three helpers: `ReadSome`, which retries `read` on EINTR; `WriteAll`; and `ReadFull`, which fills a buffer until end of file. On top of these sit `SameContents` and `CopyExclusively`. `KeepDamagedCopy` walks the names ".broken", then ".broken-2" and on up to `kMostCopies`. For each name it calls lstat. If a regular file with the same bytes already exists, it returns that name. If anything else is there, it moves on. If the name is free, it tries an exclusive copy and acts on one of three outcomes: copied, target exists, or failed.

This code is general file handling and has nothing to do with settings. It has no business in the store. Any other place that needs "compare two files" or "copy without clobbering" would have to write it again. So I am moving it into a shared header under io, exposed as `SameFileContents` and `CopyFileExclusively` with a `CopyStatus` result. The new names say what they do outside the settings context. The three enum values keep their meaning, so the switch in `KeepDamagedCopy` only changes spelling. I considered swapping the copy for `std::filesystem::copy_file` with `skip_existing`. I am not doing that. That route writes straight to the final name, so a crash partway through can leave a short file under ".broken". The present scheme avoids this: it writes to a ".part-<pid>" temporary, runs fsync, then calls `link`, which fails with EEXIST if the name was taken in the meantime. I want to keep exactly that guarantee, so the move is verbatim and not a rewrite.

The behaviour that has to survive the move is subtle. The comparison rejects non-regular files and files of different sizes before it reads anything. It reads both files in matching chunks and treats a short read on one side as a mismatch. The copy unlinks any leftover temporary from an earlier interrupted run of the same process before it opens the new one with O_EXCL. It unlinks the temporary on every failure path, including a failing `close`. If `link` fails for a reason other than EEXIST, meaning a file system without hard links, it falls back to lstat and then `rename`. That fallback has a small window, which stays as it is. Another writer can claim the name between the lstat in `KeepDamagedCopy` and the copy; the TargetExists path covers this by moving on to the next name.

In this file the includes for fcntl, unistd, cerrno, cstring and vector can go. `sys/stat.h` stays, because `KeepDamagedCopy` still calls lstat and `S_ISREG` itself. The new io source must be added to the build, and its functions must live in a namespace this file already sees. I still need to check that no other file in the store defines helpers with the same names.

The same cleanup is happening elsewhere: test helpers are being gathered into shared support headers, and the iconv loop in the encoding code is being shared. That is separate work, but it fits the same pattern.

For tests, the moved helpers deserve their own coverage where they now live. `SameFileContents` should return true for identical files and false when only the size differs, when the bytes differ at the same size, and when one path is a directory. `CopyFileExclusively` should copy the bytes exactly, return TargetExists and leave an existing target untouched, and leave no ".part-" file behind in either case. The existing damaged-copy tests for settings should pass unchanged, including reuse of an earlier copy with the same bytes and the step to the next free name.